The XML stream assembler gets slow when a long, unfinished document arrives over many small reads. Each read rebuilds and re-examines all the pending text gathered so far, so the total work grows with the square of the text's length. Each read should cost about as much as the bytes it brings. Nothing else may change. A root tag split between two reads must still be found, so the document it starts is not thrown away with the text before it when the two together pass the cap. A text whose length equals the cap exactly must still be kept without a warning.

Today, when a read continues the pending text, `Feed` builds `text = pending_ + chunk`, clears `pending_`, logs the whole text, and runs it through the general path: the `CannotBeADocument` check, `parse`, and then keeping or dropping. For a text that keeps growing without closing, every read copies everything so far and presumably searches it again for the root prefix. That is where the quadratic cost comes from.

My plan is a fast path for the common case. I append the chunk to `pending_` in place. If the result still cannot be a document and holds no `rootPrefix_` after its first byte, I log it, drop it with a warning only if it is now longer than `maxPending_`, and return. To avoid rescanning, I add a `searched_` member recording how much of the pending text is known to hold no root after position 0. The search resumes `rootPrefix_.size() - 1` bytes before that point, so a root cut anywhere across the boundary is still seen. It never starts before position 1, because a root at position 0 is just the start of the text itself. If a root does turn up, or the text could be a document, I move `pending_` into `text` and fall through to the existing path, which probably trims to the root as it does now. `searched_` must go back to 0 whenever the pending text is replaced: at the fall-through, after a drop, and in `Clear()` in the header.

The edge cases are easy to get wrong. A short start like "x<Dev" followed by "iceB…" leaves `searched_` too small for the overlap subtraction, so the bound must fall back to 1 rather than underflow. The cap check is strictly "greater than", so a text of exactly 1024 bytes stays and adds no warning.

The tests should pin three things. First, a 1024-byte pending text is kept with the warning count unchanged. Second, for every cut position of "<Device" across two reads of a text near the cap, the pending size grows by the cut length. The read that completes the root and passes the cap must leave exactly the new document's start pending, and its completion must parse it with no warnings and leave nothing pending. Third, the case of a root right after the first byte.